In the linear nesting results table, each bar's size always shows length x width x thickness. The width and thickness come from the sheets of the drawing the job started from, even when nobody gave them for the bars. The size should show only what the linear job was actually given for its bars. Drawings saved earlier should keep printing every size, as they do today.

In LNTable, each bar row's size cell joins TenthsText of the bar's length and width with uf::NumberText of model.m_thicknessSheet. It does this unconditionally. When a drawing turns into linear nesting, the width and thickness often come from another drawing's sheets, so the table prints figures that belong to no bar. ModelParams now carries m_barSized, with three states: kBarsBefore for older drawings, kBarWidthNotGiven when a drawing turns linear, and kBarWidthGiven once the height is typed. NestingModel::SizeText already uses it for the title block through BarSizeText. I'll make the table follow the same rule so the two agree.

For kBarsBefore, I keep the old concatenation exactly, because existing drawings must not change. Otherwise I call BarSizeText with the length, and with the width only when the width was given. The thickness goes in only when m_thicknessSheet is above 0.0; StartBars clears it to 0 when the drawing turns linear. I can't reuse SizeText directly, because it takes a Sheet, and a LinearBar formats its length and width with TenthsText, not NumberText. Tests should cover all three states, plus a zero thickness with the width given, and check that the title block and the table produce the same text.